The process file is Latin-1, but a section name with letters outside Latin-1, such as Cyrillic, should not get into the registry. Adding a record, renaming one and generating names should all refuse such a name and give a reason. Latin-1 letters like "ü" must still be accepted and written to the file as single bytes.

The registry checks names when a record is added or renamed, and the name generator's check already refuses names with control characters or commas. Nothing in that check seems to look at whether each character fits in Latin-1, so a name like "Насос" could probably get into the registry. It would then be written into a file that cannot hold it and come back different on reload. I want the one name check, which probably all three paths share, to refuse any character above U+00FF. I prefer that to replacing characters when the file is written, because replacing would quietly change names and could make two distinct names collide on reload.

The test should pin down several things. An add with a Cyrillic name fails and fills `why`. A rename to that name fails and leaves `names()` holding only "Pump". A rename to "Pumpe_Süd" succeeds. The bytes from `processFileBytes` then begin with the section header carrying the single byte 0xFC rather than a UTF-8 pair. The generator's refused-names data also gets a row with a letter beyond Latin-1, so that the run stops before anything is made.